Today "Save" does more than write a file. When a page has an effect drawn over the picture, such as a CONTOUR scan, a DEVELOP swap, a UNI C. conversion or an outline, saving also records that effect as a step and takes it into the picture in hand. A later mode or scan is then drawn over the already-changed picture, and the recipe grows with every save. A save should write exactly what is shown and change nothing else. Only the page's own "set KEEPn" should take a drawn effect into the picture. That way users can save previews freely without changing their work.

At present a save on a page that draws over the picture commits what it draws. The comments in PaintContour, PaintDevelop and PaintUniC say so directly: "set KEEP5" (or KEEP3, KEEP8) "or Save" keeps it. The tests in this file encode the same behaviour. In TheStepsOfTheColourPagesGiveWhatTheySave, a DEVELOP swap that was only shown and then saved ends up as a SwapStep in StepsSoFar, between the colour step and the outline, so the list has four entries. TheContourIsDrawnOverTheWholePicture expects a second scan saved after a contour to be drawn over the contoured picture, giving EyeStep, contour, scan, and StepsSoFar at 4. DevelopsSwapIsRunOnTheWholePicture expects the eel mode to sit on top of the saved negative.

The cause is that saving goes through the same path that keeps the shown step. Whatever SetShownStep last named gets appended to the steps and baked into the work planes. That mixes two user intents. "Write this preview to disk" should be harmless. "Make this part of my picture" belongs to the KEEP buttons. I want saving to read the shown step only to render the file: the whole picture plus the shown step for the whole-picture save, and the canvas for the plain one. Nothing should be appended and the planes should not be touched. I considered undoing the step after the save instead. That would still leave the planes disturbed and would be fragile, so I'd rather the save path never commit at all.

Some work is not expressible as a step, such as DEVELOP's enlargement or lift, VANTOR EYE's area eye, and the bright/dark display adjustment. Since the save no longer commits, the save dialog has to tell the user honestly what the file holds beyond the recipe. Probably that needs the pages to note such work: RunDevelopment when scale > 1 or lift > 0, the area eye branch in PaintEye, and the bright/dark state as a shown non-step that is cleared when it is at defaults. The stale comments in the contour, develop and UNI C. painters must also drop "or Save".

For the tests here, the swap case should now expect three steps: contour, add colour, outline. The swapped.bmp file should still equal the first two steps plus SwapStep{SwapSettings{5}}, because the file was written with the swap shown even though it was not recorded. In the contour test, scan.bmp should equal EyeStep then the scan alone. StepsSoFar after a further scan should be 2, the eye pass and the scan going with the page, and the comment no longer mentions "Save". In the develop test, eel.bmp should be EyeStep then eel, with no negative beneath it.

Edge cases matter. Repeated saves must not accumulate anything. A cancelled save and a written save must both leave the picture in hand identical. The outline page test checks exactly this: the work plane at the edge stays 100 after a named save, the file still shows the black outline, and clearing returns the original pixel. A tab round trip should still offer the whole-picture save unless non-step work was done.

I'd pin this down with a table-driven test over every recording operation (TOP F, eye, filter, contour limit area, UNI C., add, develop swap, outline fine and local contrast). For each one it should check that saving, in either form and any number of times, leaves the recipe unchanged, and that for per-pixel operations the canvas is the top-left corner of the whole picture written. The existing tests here get updated as described.